The kept-record submission works out a form's date on its own from the raw company row's date columns. The officer request builder already does the same work from the officer particulars. The two can drift apart. Both should get the form date from one shared place, read from the particulars the request carries.

Right now there are two copies of the same logic. `submitKeptRecord` uses a private `formDateOf` that reads `APPOINTMENT_DATE`, `DATE_TERMINATION` or `DATE_CHANGE` off the `EFILE` row, chosen by family. The officer request code has an anonymous-namespace `formDateOf` that reads `appointmentDate`, `terminationDate` or `changeDate` from `OfficerParticulars`. Both parse the text with `@d06` and fall back to 0. A fix to one could easily miss the other. The kept-record path also takes its date from the global row and not from the request it is building.

My plan is to move the particulars version out of the anonymous namespace and declare it in the officer request header next to `officerRequest`. The kept-record file then includes that header, drops its own copy, and passes `r.officer()`. I'm assuming `r.officer()` holds the same date texts the row had, but that still needs a look. A test should pin each family pair to its date field, and show that empty or unreadable text still gives 0.